The stream engine exposes a separate setter and getter for every tunable: buffer sizes, read and decode intervals, sounds volume, proxy, connect timeout, skip-bad-files and others. Each one locks and forwards on its own, so the settings are scattered and the parts that read them on worker threads are updated piecemeal. I want the engine's settings kept together and applied to those parts as a whole. Callers and tests should still be able to change a single value, such as the sounds volume or the decode interval, and every sound-playback test should behave exactly as before.

Today the Sounds fixture sets `setSoundsVolume(100)` in its constructor. Individual tests then tune the engine through per-field setters: `setSoundsVolume` in the volume test, `setDecodeInterval` in the interrupt and pause tests, and in StreamWaitsWhileASoundPlays all three of `setSoundsVolume`, `setDecodeInterval` and `setOutBufSize`. Those setters are the thing I'm replacing. RadioStream is getting a `settings()` that returns a `StreamSettings` value and a `setSettings` that stores it and pushes each field to its owner. The intake gets the requested in-buffer size, the decoders the out-buffer size, the recorder its buffer size, the decode loop its timings and fill-on-empty, and the sound player the decode interval plus the sounds volume. Once the old setters are gone, this test file stops compiling, so it has to move to the new route.

Writing a whole `StreamSettings` in each test would be noisy, and it would risk clobbering fields the fixture or other code had already set. So I'll use a small `changeSetting(stream, &StreamSettings::field, value)` helper. It reads `settings()`, changes the one member, and hands the result back through `setSettings`. The member pointer keeps each call as short as the old setter and type-checked against the field. The same helper then serves the playback tests, the network tests and the preferences pages, where the spin boxes and the skip-bad check now read from `settings()` and write through the helper. The UI's "Inbuf" spin still reads `inBufSize()`, which reports the size in use while a stream runs, so that getter stays.

The tests need some care. VolumeIsTheSmallerOfTheTwoAndTheStreamVolumeComesBack changes the sounds volume between two `playSound` calls and expects the device volume to return to 30 each time. That only holds if `setSettings` forwards the new volume to the sound player before the next sound starts, and `sound_->setTimings(decodeInterval, soundsVolume)` does that. Every call now re-applies every field, so a change to one value also re-pushes buffer sizes and timings that didn't change. That should be harmless, but it is worth a look for the recorder buffer size. There, 0 is ignored and the stored value is read back from the recorder. It is also worth a look for fill-on-empty, where switching it off clears the buffering flag. Neither changes in these tests. StreamWaitsWhileASoundPlays makes three successive round-trips before `usePlaylist` and before any sound plays, so each one should just build on the last.

Other callers need the same treatment: the engine playback tests (out-buffer size, in-buffer size changed while playing, decode interval) and the network tests (in-buffer size, connect timeout, proxy, out-buffer size, decode interval). ChangingTheHoldBufferWhilePlayingLosesNothing is the useful check that a full `setSettings` during playback doesn't disturb a running stream.

As for what the tests should pin down, the expectations in this file stay as they are on purpose. Min-of-volumes behaviour, interruptible sounds giving way to firm ones, pause aborting or holding sounds, and the stream waiting behind a sound are the evidence that the settings reach the sound player and decode loop just as the old setters did. If any of them shifts, the forwarding in `setSettings` is wrong, not the test.